The club history tests need to follow the recent reorganisation. The form headers now live under a forms/ folder in each client area: client/shell/forms/MainMenu.h and client/stats/forms/History.h. The GUI helpers now live under platform/gui/ (FormRegistry.h and MessageBox.h). The message box test hook is also now used through an object rather than through static calls. Until the tests are updated they no longer match the code they exercise. The same checks should keep passing: the window lists the current club, an empty history shows its columns, and stats database problems produce exactly one clear message.

Today this test file includes MainMenu and History from their old places directly under client/shell and client/stats, and FormRegistry and MessageBox from the root of platform. It reads recorded message boxes with static calls such as platform::MessageBoxHook::shown(). The headers have moved into forms/ and platform/gui/ subfolders. The hook is now reached through an instance. So the file has to follow both moves.

For the includes I only repoint the moved headers. ClubHistory.h stays in client/stats, ProgramState.h stays in client/loading/model, PrefsRec.h stays in client/orders, and ShortDate.h and SqlDatabase.h stay at the platform root. None of those moved, so I leave them alone.

For the hook, I write platform::MessageBoxHook().shown() at each place the test checks messages. The other affected tests are being switched to a temporary MessageBoxHook() at each call, and I match that rather than keeping a local hook variable in each test. The alternative would read more tidily, but it would make this file the odd one out. One thing still needs a look before I rely on this: whether a freshly built hook sees what earlier code recorded, meaning the records probably live in shared state behind the instance. If each instance kept its own list, the isEmpty checks would pass for the wrong reason, and the size-1 checks would start failing.

The test bodies themselves stay as they are. windowShowsTheCurrentClub and emptyHistoryShowsTheColumns still assert that no box was shown. missingDatabaseGivesTheBox still expects exactly one box titled "Can't find the stats database". badFileGivesAClearBox still expects one box titled "Can't read the stats database" whose text names the main.mdb path. Keeping those assertions word for word is what shows the move changed nothing the user sees. If this file also clears the hook in an init or between steps, those calls need the same instance form. The other test files that use the hook or the moved headers are being brought along in the same way.